A channel observer on a variable-length group can be handed an array channel that states far more values than any record holds, for example 2^31 values of 8 bits in a 2-byte record. Today it grows storage to that stated count for each sample. Such values should be neither stored nor sized. A virtual array should be refused the way an array of zero-bit values already is.

Right now ChannelObserver sizes its storage as samples times per_sample. OnSample then fills per_sample slots for every sample that fits the slot count. It never checks those values against the record. Fixed-length groups probably have their records checked against their channels when they are read. A variable-length group is not checked that way, so an ArrayValueCount of 2^31 turns into storage that no record data backs. The constructor also exempts virtual channels from its "no bits" refusal. Virtual values take no record bytes, so a virtual array has the same unbounded problem. I am turning that exemption into a refusal and updating the comment to note that the structure read does not look at virtual channels.

In OnSample, when the observer owns the record and it is an array with a non-zero bit count, I drop the sample if per_sample exceeds record.size()*8/bits. That compares counts by division and avoids a multiplication that could overflow. The test uses an unsigned 8-bit array of 2^31 values over two 2-byte records. It should pin NofSamples() at 0 and SampleUnsigned(0, …) returning false.